The decode-budget test for a TIFF whose many pages share one broken strip only checks a reader that charges before each decode. A player asks for pages one at a time without charging first. That path also needs to be pinned: it should stop at the budget's picture limit and not try every failing page.

The test builds a small TIFF, under 40,000 bytes, whose 256 pages share one broken strip. It then runs keepEveryPicture, which charges the budget before each decode and stops at the first refusal. It expects zero pictures kept, four attempted and a spent budget. That covers only one calling pattern. A player calls createImageAtIndex page after page with no charge beforehand. If the decode itself did not charge failed pictures, such a caller could zero-fill and try all 256 pages, and the memory budget would be bypassed.

I'll add a first block that uses its own source. It checks count() is 256, calls createImageAtIndex for every index, and expects each call to return null. Then it checks that picturesAttempted and budget()->picturesCharged() are both 4 and that the budget is spent. That ties the charge to the decode, whether the decode succeeds or not. The second source keeps its existing expectations. The count assertion moves to the new source, since both sources read the same file, and the comments now say which reader each block models.